Tearing down a curl connection object can leave the easy handle briefly pointing at a header list that has already been freed, because of the order in which its members are destroyed. The header list should outlive the easy handle that uses it, so teardown never touches freed memory.

In CCurlConnection the members are declared as m_timeouts, m_pEasy, m_pHeaders, m_pMulti. C++ destroys members in reverse declaration order, so at teardown m_pMulti goes first, then m_pHeaders, then m_pEasy. The easy handle is probably configured with the slist as its header option, so for a moment it holds a dangling pointer to the freed list. If anything during easy-handle cleanup reads its options, it reads freed memory. Detach() in the destructor body probably handles the multi/easy relationship, but it does not cover the header list.

I could free the list explicitly in the destructor, but moving m_pHeaders ahead of m_pEasy in the declaration fixes the ordering by construction, and it stays fixed for any future teardown path. I will add a short comment on the member saying why it comes first, and update the destructor comment to describe the full order. A test running under a memory checker should construct a connection with custom headers, destroy it, and report no use-after-free.